Level events listed in a skill table never actually run when a character levels up, because nothing runs them. The events for level 0 and for the reached level should run in table order. The sequence should stop once the current character has no stamina left.

At present a LevelEvent only holds a level, an event name and an event pointer that stays empty. SkillTable can compute values per level but cannot run the events tied to a level. Script running now belongs to the script engine, which provides RunEventRecord, while LoadEvent stays with script events, and RunEventRecord runs a copy of the event it is given. I give LevelEvent a Run method. If no event is held, it loads the event by name, runs it and resets the pointer afterwards, so each run reads the file anew. If an event is already held, Run uses it as is and leaves it in place.

SkillTable::RunLevelEvents walks levelEvents twice: first for entries with level 0, then for entries with the requested level. Before each event it checks whether the current character exists and has stamina of zero or less, and returns if so. When the level asked for is 0 itself, the level 0 events run twice; a test should pin down whether that is intended. Tests should also pin the ordering, the stop on exhaustion, and that the event pointer is empty after a run.